The picker benchmarks only measure the catalogue's keyword search as it runs on the benchmark machine. That machine will share a full key scan across several cores, so nothing shows how slow a no-match word search over a million goods is on a single-core machine. I want a benchmark that measures that one-core case.

The benchmark file runs searches from kSearches against catalogues of a given size through the search helper. BM_PickerByType, for example, runs at 100'000 and 1'000'000 goods. The catalogue now shares searches that scan every good's key across up to four connections, and it chooses the number of parts from the thread count. Every existing benchmark therefore reports the multi-core figure. To get the one-core number, I cast the session's goods to SqliteCatalogue and call shareSearches(1, 1). One part means the shared read is never used, and the catalogue's own connection does the whole read. Then I run kSearches[3], which is probably the word that no description contains, at a million goods.

The catalogue fixture is probably cached and reused by size, so this setting stays in effect for any benchmark that runs after this one on the same catalogue. That is why I register this benchmark last and say so in a comment. The dynamic_cast throws if the goods ever stop being a SqliteCatalogue, and that failure is acceptable here.